The fake viewer in the test support code converts UTF-16 text to UTF-8 with its own hand-written encoder. The platform layer already does this conversion. Having two copies risks the fake and the plug-in disagreeing on how a path or name is encoded. The fake's text helper should produce exactly what the platform layer produces.

Today `fake::utf8(const std::u16string&)` walks the string one unit at a time. It joins surrogate pairs only when a high surrogate has a following unit, and it does not check that the next unit really is a low surrogate. It then emits one to four bytes. The plug-in itself goes through `platform::to_ansi`, which on POSIX yields UTF-8. Tests compare things like `text_of("File.fenwa")` against `fake.loaded_path`, so if the two encoders differ on an edge case, such as a lone or unpaired surrogate, a test could fail or pass for the wrong reason. I will delegate to `platform::to_ansi` and include "platform/platform.h". I will not fix or keep the local loop, because having one implementation is the point.

The catch is that `to_ansi` means UTF-8 only on POSIX, so I will note that at the call site. On Windows it would probably give the ANSI code page, and that needs a look if these tests run there. The `viewer::Text` overload probably still routes through the u16string one and needs no change. Tests should pin down that non-ASCII paths, including characters outside the BMP, round-trip identically between what the plug-in writes and what the fake reports.